A save that has returned should survive a power cut. The store's connection should flush each commit to disk before the save returns, not merely keep the file consistent and possibly lose the last commits. There is currently no way for a test to confirm which durability level the connection actually runs with.

SqliteStore can open the store file and fold the write-ahead log, but it cannot report how its own connection is configured. If synchronous sits at NORMAL under WAL, the file stays whole after a crash, yet the most recent commits can vanish. I want a test that pins synchronous to FULL, so I need to read the setting back from the connection that does the writes. A separate read-only connection would only report its own default.

I'm adding a small general method, setting(name), which runs "PRAGMA <name>" and returns the first column as text. It is more reusable than a getter tied to synchronous alone. It returns nothing when there is no db_, when the statement fails to prepare or yields no row, or when the column is NULL. It calls waitForWrites() first so queued writes don't race the read. The test asserts "2", which means FULL. Whether open() already sets FULL still needs checking; if it doesn't, open() has to set it.